The camera list and the remote view show each camera's tally state, but not who set it: an operator (the window, HTTP, OSC) or the video switcher. Operators and remote clients need to see whether a tally came from the switcher or was set by hand, so they know whether to trust it or override it.

Today CameraListModel::data answers TallyRole with the tally state only. look() collects IdRole, StateRole, TallyRole, ActiveRole and PositionOldRole for a row, so anything comparing rows through look() sees no difference when only the tally's origin changes. Camera now keeps the origin of its last set_tally as a TallyOrigin, and Cameras::set_switcher_tally marks it as switcher. The model just has to expose this. I add a boolean TallyFromSwitcherRole rather than folding the origin into TallyRole's integer, because RemoteCommands::view and probably QML read TallyRole as a plain visca::Tally.

The new role must also go into look(). Otherwise a switcher tally replacing a hand tally of the same state would probably not count as a change, and views would keep showing the old origin. The default stays hand, so cameras never touched by the switcher report manual. A test should set the same tally first by hand, then through set_switcher_tally, and check that the role flips to true, that look() differs between the two, and that the remote view reports "switcher".